After Calculate on the calculate-params-from-mix screen, the results question takes over the keyboard. When it closes, the keyboard should come back to this screen and land on Calculate, so a keyboard-only user can keep working without hunting for the focus.

Today cmdCalculate_Click builds a ui::KeyboardReturn aimed at cmdCalculate_ itself. Then it shows the result and has printResults_ ask its question. The old comment says Calculate hides while the question is up. So the return target is a widget that is hidden when the question closes. Handing focus back to a hidden button probably fails, or leaves the focus and its mark nowhere useful. The test helper press checks that the focused widget carries the focus mark, but only when some widget has the focus and its window is visible.

I am pointing KeyboardReturn at the screen itself (this) and not at the button. The comment says resetAfterQuestion on the screen gives Calculate the focus. It probably runs after the button is visible again, so the right widget gets focus at the right time. I still need to confirm that resetAfterQuestion exists and does this. A test should answer the question with keys, then check that the focus and its mark sit on Calculate.